Several loaders read an integer from the INI file and then check it against a range by hand, each in its own way. Range-checked reads should come from the INI file class itself, returning the fallback when the value is out of range, so every caller behaves the same.

Today IniFile::ReadInteger returns the fallback only for missing or unparsable text, so each caller adds its own bounds check. The settings loader has a local ReadIntegerIn helper. The linear-algebra and data-editor format loads, the graph color, the root degree-solved value and the main panel's ReadFormat and ReadInRange all repeat "read, then compare with low and high". These copies differ in small ways. Some keep the old value, some assign the fallback, and RootModel uses inRange. That makes the rule harder to see than it should be.

I am moving that helper into IniFile as a const member next to ReadInteger, with inclusive bounds. It returns the fallback when the value lies outside low..high. Because callers pass their current value as the fallback, the "keep the old value" behaviour stays the same. DegreeEntered clamps to kMaxDegree rather than falling back, so I leave it alone. The header comment gets one line. The test should check values below, inside and above the range, plus non-numeric text and a missing key.